Some rows in the test case tables are longer than the project's line-length limit. These tables sit inside regions where clang-format is switched off, so the formatter never wraps them. The rows need to be wrapped by hand so every line fits the limit, keeping the tables readable and the test data exactly as it is.

In the ShadersImagesAndTokensFollowTheMaterials test, the material cases and the image-name pairs are packed several entries per line between clang-format off and on markers. The last row of each table holds three entries, and those rows run past the column limit. Because the formatter skips these regions, nothing wraps them. The same problem shows up in tables in other test files: the shader option rows, the LOD distance and file name sort tables, and the DDS/DXT decode cases. Those need the same treatment.

I won't remove the clang-format off markers. Letting the formatter reflow the tables would probably break the hand-made grid of several short entries per line, which is what makes them easy to scan. Instead I'll move the overflowing entry ("Brick", and "old wall.BMP" in the images table) onto its own line and leave the other rows alone. Every entry has to stay byte-for-byte the same and in the same order, including the transparency value 0.17f and the escaped backslash in "dir.v2\\roof". The test's behaviour should not change at all. The existing assertions should keep passing unchanged, and whatever line-length check the project uses should no longer flag these lines.